The program can read a readout from the device and save it as CSV. It cannot open a readout that was saved earlier. It also cannot save a readout as a PDF report, and it cannot ask the user a yes/no question. Users want to reopen saved readouts in three ways: from a menu, by dropping one file on the window, or by naming the file on the command line ("Open with"). They also want to save the shown readout as a PDF report. Both need the file-chooser and confirmation prompts to behave like the existing CSV save prompt: modal, cancellable, and closed with the other waiting dialogs when the session ends.

Today QtDialogs offers showMessage, the error box, and askSaveFileName. askSaveFileName builds a QFileDialog for CSV, proposes a name, runs it through execWaiting so closeWaitingDialogs can cancel it, and returns the first selected file. It converts that path to native separators and to UTF-8 with toStdString, not QFile::encodeName, because the file calls take UTF-8 paths on every platform. The new open and report features need two more file dialogs and a yes/no question, and none of these exist yet.

Copying the tail of askSaveFileName into each new dialog would repeat the accept check, the empty-selection check and the UTF-8 conversion three times. I'll move that tail into a private runFileDialog helper. Each ask function then only configures its own dialog. askOpenFileName uses ExistingFile mode with filters for "*.csv *.txt" and "*". askReportFileName is a save dialog with a PDF filter and the "pdf" suffix, and it proposes a name. The helper takes a QDialog& and casts it to QFileDialog. That is fine because only file dialogs are passed in, but taking QFileDialog& directly would be tidier if the header allows it. askYesNo builds a plain-text Question box with the program title and No as the default button, and it returns true only for Yes. A box closed by closeWaitingDialogs therefore counts as No.

The Dialogs base class needs defaults for the new virtual calls so that existing test doubles still compile. askOpenFileName returns nothing, askReportFileName falls back to askSaveFileName, and askYesNo answers false. The demo driver can override askYesNo to answer yes. The form side needs menu wiring, drag-and-drop of one local file, and an openReadoutFile entry point that main calls with the first command-line argument.

Tests should check these points. A cancelled or empty selection gives nullopt for both file dialogs. Paths come back with native separators and in UTF-8. askYesNo returns false when it is closed through closeWaitingDialogs. askSaveFileName behaves exactly as before after the refactor.